The S3 pass forwards an object only when its LastModified time is later than the saved checkpoint. Objects that show up in the listing after the checkpoint has moved past their timestamp are never sent. One failed object holds the checkpoint back, so the next pass sends every object that already went through a second time. A gzip object that can never be read blocks progress on every pass. The pass should reach back over a recent window and send each object version once. Failed objects should be retried on their own, and unreadable ones should not stall the pass. A first start should still go back only the configured initial days.

Today `processAws` pages through the whole bucket with a local helper, `ListWholeBucket`, which stops with an error when a continuation token comes back a second time. It compares each object's `last_modified` against the checkpoint, cut to its whole second, and skips anything stamped within `kSettleNanos` of the service's Date header. It sends the rest. The checkpoint is saved once, and only if nothing failed, at the earlier of the pass start and the settle boundary. So the checkpoint is the only memory the pass has. Anything that becomes visible late, with an older timestamp, falls behind it for good. Any single failure means every object that already went through is sent again on the next pass.

The fix is to look back a fixed window before the checkpoint and to remember what has already been forwarded. Each object is identified by key, last-modified time and ETag, so a rewritten key still counts as new. The selection and forwarding steps are not S3-specific. The `noun` option suggests shared code, probably used by other sources as well, that takes a page-fetching callback. I would rather adapt the S3 listing into that callback's page shape than grow a second copy of the look-back logic here. That means mapping each `S3Object` into an `ObjectVersion`, passing the continuation token as `next_marker`, and carrying `service_date` through. I still need to confirm that the shared selection keeps the repeated-token guard and the settle boundary from the service's clock, because the local helper goes away.

A first start is a special case. With no checkpoint file, loading one falls back to the initial load days. Looking back a further window on top of that would reach past what the operator asked for. So I check whether the checkpoint exists before loading it, use a zero look-back on a first start, and record in the forwarded set that it covers only from the selection's start. That way later passes, which do look back, leave alone anything the first start never reached. The forwarded set lives in its own file next to the checkpoint, under a fixed suffix.

Failures need a clearer split. A gzip stream that cannot be decoded will not fix itself, so `getObjectContents` now reports that as `Status::Permanent` rather than a plain error. The forwarding step can then probably move past it instead of retrying it for ever. I skip the "error getting object contents" log for permanent statuses, on the assumption that the shared forwarding reports them itself; that needs a check. Checkpoint saving moves out of this function into the shared step, with the look-back passed along so it can decide how far to advance.

The wiring changes too. The old `AwsPassEnv` becomes a `PassOptions` that always carries a clock and a filesystem, along with an optional `endpoint`, the transport and the sleeper. The forward hook now receives the object name as well as the content, which matches what `sendSyslogMessage` already takes. The parameterless `processAws` builds default options. The rename from `options` to `client_options` avoids a clash with the new parameter.

The tests need the fake S3 to return an ETag per object, since identity now depends on it. The inotify write counter, which counted checkpoint saves, no longer fits once saving belongs to the shared step. Tests should pin the following. An object that appears late with a timestamp inside the look-back window is forwarded, and only once across passes. A first start does not reach past the initial days. A same-key object with a new ETag is forwarded again. One failing object is retried without resending the ones that succeeded. A corrupt gzip object does not keep later objects from advancing the checkpoint.